When a default field is freed by hand while its dataset is open, any data link still bound to that field is left with a dangling pointer. The dataset should close so that links drop the field. Reopening should then rebuild the field and rebind the links.

Today TField's destructor removes itself from the dataset's Fields list. If the dataset is active and not being destroyed, it then sends deFieldListChange. That event does not reliably make a TFieldDataLink let go of the field: the dataset stays open and a link can still hold the freed pointer. The host behaves differently. Freeing a field under an open dataset closes it, and closing makes every link drop its field and lets default fields be recreated on the next Open. So I make the destructor close an active dataset. The field leaves the list first, so Close cannot free it a second time. Any exception from Close goes through KwHandleCurrentException, because a destructor must not throw.

The test needs to pin down several things. After the delete, the dataset is inactive, link.Field() is null, and FindField(L"Age") finds nothing. After Open, the link's field is the fresh FieldByName(L"Age"), and once the link is detached from the source, OnDataChange has fired more than once. I will also check the csDestroying path. The old guard skipped notification during dataset destruction, but the new check tests only Active(). I expect the dataset is already closed by the time it frees its fields, but that still needs a look.